The project keeps a running total cost, but an activity cannot say what it has cost. The trace gets per-activity costs today by recomputing them in the trace code. It takes each developer's rate and productivity before a step and the executed time after it. It works outside the model and can drift from what the project actually charged. I want each activity to keep the days of developer time and the money the project charged for it. Those figures should reset with the activity, so that costs add up exactly and can be read straight from the model.

TProjetoSoftware::AvancarTempo charges each activity's work into FCusto as the developer's Custo times HorasTrabalho times the days used. Nothing of that reaches the activity itself. The trace's PassaDiaRastro works around this. Before each step it builds a TTarifa per activity: nothing for no developer, for one outside the team, or for one with zero productivity. For analysis to coding, the days per unit are 1/productivity; otherwise they are 1. After the step it multiplies the change in TempoExecutado by that rate and adds it to the previous entry's cost. That duplicates the charging rule, and it needs the previous entry passed in. Any mismatch with how the project really charges shows up as per-activity sums that don't match the project cost.

The straightforward fix is to record the charge where it happens. The activity gets charged days and a cost, and the project adds to both at the same point it adds to FCusto. Both values have to be cleared with the rest of the activity's state when it is reset. The trace then copies the cost straight into TRastroAtividade. PassaDiaRastro drops the anterior parameter and works out DiasUsados from the change in charged days, so its callers need updating. Activities worked on with no team developer take the other branch and are charged nothing, which matches the old rate of zero.

The test should step a Corvin project to completion and check every day that the activities' costs sum to the project cost. It should also check that one activity worked by a developer on fixed 10-hour days costs his rate times ten times his charged days. An inspection given duration 2 should end with exactly 2 charged days. An inspection given no time should stay at zero cost and zero days. In the reset test, every activity's cost and charged days must be back to zero.